The puzzle solver's header comment claims it works "from the screen alone." In fact it reads the panel's row count, counter digits, links, piece states and solved flag from the game's record of the Idea, and positions from the layout. The comment should say what comes from pixels and what does not, so readers don't rely on a false claim.

Today the opening comment says the solver works from the screen alone. It says it reads only the screen, the number of rows the panel shows and each counter's digit. That overstates it. Only the picture in the Idea box comes from pixels and the palette: the tremble sets the counters and the brightness sets the links. The rest of what the panel shows comes from the game's record of the Idea: the row count (its pieces), the counter digits, which right piece each left piece is linked to, the pieces' states and whether the puzzle is solved. Where the box, rows and buttons lie comes from the panel layout. The code stays as it is; I am fixing the description so it matches.

I keep the one claim that still holds and matters, that it never reads what the Idea asks for, and name those things: its right counters and links. The test file's summary line says "from the screen alone" too, so it needs the same fix. A test need not change, since behaviour is the same.